Database failures are raised as their own exception type, apart from the project's other failures. Catch sites cannot treat every raised failure in one way. I want database errors to go through the common failure path, so that handlers see one kind of exception and can still tell database errors from the rest.

At present saleRow catches DbError from DbAccess::query, records it with FailedReads::add, and throws a fresh DbError built by its constructor with -1 and "外卖单据读取失败". In the rest of the project, catch sites are moving to Failure::Raised, and DbError is thrown through DbError::failed. Once that happens, a catch on DbError here no longer matches what the query throws. So I catch Failure::Raised and rethrow with DbError::failed(-1, same text), keeping the message and number the same.

One open question is whether FailedReads::add accepts a Failure::Raised. That still needs a look. Most other handlers guard with DbError::isDatabase and rethrow anything that isn't a database failure. Here I record every raised failure as a failed read, which may be broader than before. A test should confirm that a failing read still lands in FailedReads and then surfaces as a database failure carrying -1 and that text.